Printing the pattern ignores the pattern options that the PDF export uses. Someone who exports with hairlines, perforated folds or a legend, or who asks for the drawing to be tiled, still gets the old printout with screen-width pens and its own page plan. The PDF and the printout then disagree on how the same pattern looks and on how its pages are split. Printing should honour the last export's options wherever a printer can, with the paper still taken from the printer. A printout made with the default options should come out exactly as it does today.

Right now PatternPrinting gets only the model, the settings and the prompts. PlanPages returns a std::vector<PrintedPage>, and each page already holds device-unit values: alignment crosses with crossArmX and crossArmY, plus labelX, labelY and labelHeight. DrawTileMarks draws those values directly. So the printout has its own tiling plan, separate from the one the PDF export lays out, and nothing from the export's options ever reaches it. That missing route for the options is why hairlines, perforated folds and the legend never show up on paper.

My plan is to pass a const PatternOptions& into the constructor and keep it as a member. The printout should plan its pages through the pattern's own page plan, PlanPatternPages over a CutterPattern, which returns PatternPages. The PDF already goes through that path, and routing the printout through it makes both outputs share one tiling. I'll add a PrintOptions(const PrinterPage&) that starts from the export's options and overrides two things: the cell, which becomes the Setting dialog's cell size or the print size, and the paper, which becomes the printer's. The plan works in millimetres, so DrawTileMarks has to turn MmPoint marks and labelAt into device pixels using the dpi of the device the page prints on. For a turned page that is the turned page. The cross arm and label size become constants in mm.

Only hairline, perforate and legend should switch drawing to the PDF's way. When all three are off, the printout keeps its existing drawing calls, so the default printout doesn't drift. The header comment, the includes and the callers that build PatternPrinting all need updating. The A4 bit-for-bit placement test should now run through the page plan. A new test should check that a 4 mm cell with hairlines and a legend gives the exported PDF's page, drawn from the corner of the printable area.